The network serial port test that checks the far side's line is longer and less steady than it should be. It tracks speed and stop bits in separate out-parameters with several assertions. After reopening over raw TCP it reads the pseudo-terminal only once, without waiting, and never checks the stop bits. The telnet branch asserts on the far-side report once before it starts waiting for it. I want the same checks written more compactly and made tolerant of timing, with the raw TCP case also confirming that the configured line is kept.

Today `farLine` opens the pty slave, reads its termios, and writes the output speed and a two-stop-bits flag into reference parameters. It returns false if the open or `tcgetattr` fails. `OpensTalksAndSetsTheFarLine` declares `speed` and `twoStops` up front. In the telnet case it waits for 4800, asserts on that wait, and then checks `twoStops` separately. After the close and reopen it calls `farLine` once under `ASSERT_TRUE` for both protocols. The telnet branch then waits for 38400, does a bare `ASSERT_TRUE` on `NetSerial::farSide` before waiting for `far.baud == 38400`, and the raw branch only compares the speed with B4800.

There are two problems. First, the single unwaited read and the bare `farSide` assert are checks that may run before the far side has settled. The `farSide` call is the clearer case: the very next line waits on the same call, so the assert either duplicates that wait or fails before the report arrives. Second, the raw TCP branch never looks at the stop bits, so it does not really show that ser2net kept its whole configured line.

I'll make `farLine` take only the slave path and return a single `long`: the speed, negated when CSTOPB is set, and 0 when the line cannot be read. A speed constant such as B4800 or B38400 is nonzero, so the sign carries the stop-bit flag without ambiguity. A 0 can never equal an expected value, so an unreadable pty simply keeps `waitFor` polling. This lets each check be one comparison, such as `farLine(...) == -long{B4800}`. I could have kept the out-parameters and added a stop-bit check to the raw branch. That would leave the lambdas carrying captured state and keep the duplicated branches, and a struct return would also work but is heavier than this test needs. I'll fold the close-on-failure logic so the descriptor is closed only when it was opened.

Once the helper returns a single value, the branches after reopening merge into one `waitFor`. It expects two stop bits in both cases, with B38400 for telnet and B4800 for raw TCP. The comment about raw TCP not being able to tell the far side moves above that wait. The `FarSide` check remains telnet-only and keeps only its waiting form. The first telnet check becomes an `EXPECT_TRUE` on the wait with a "4800 8N2" message, so a failure says what line was expected instead of passing through a hard assert. The raw TCP expectation of two stop bits assumes that is how the fixture configures ser2net, which I still need to confirm where the ser2net config is built.

While I'm in the file, the `cases` table in `RefusedSilentAndWrongProtocolAreToldApart` gets a more compact layout. Its explanatory comment moves above the table, and the entries and loop stay the same. This matches the tightening being done in the neighbouring test files.

The test should then pin down several things. Over telnet, the pty reaches 4800 with two stop bits after the first open and 38400 with two stop bits after the reopen. Over telnet, the far-side report eventually shows 38400 baud. Over raw TCP, the pty keeps 4800 with two stop bits through the reopen. Every line check tolerates a short delay within the existing 2s window.